In the main window, three basics items do nothing yet. These are the code book under 기초관리, the own-company profile (회사일반관리), and the "거래처DM" drop item on the 거래처 tool button. They show up in the menu but are disabled. The group menus also have no code dialog to open when a user wants to add a code quickly. Each item should open its window. The code book and the address labels should each open as a single child window. The company profile should open modally, and the status bar should show the saved company name once it closes. The quick-add code pop-up should be reachable from the group menus.

The built-in opener table in BuiltInMainOpeners maps command names to lambdas. Today it covers things like mnuViewOptions and the opening-balance and opening-stock items, but it has no entries for mnuBase3_1, mnuBase3_2 or tbCT_0. The main window seems to disable any item that has no opener, which is why these show up greyed out. The existing test lists tbCT_0 among the items without a window, so that test has to be updated. In InstallWindowOpeners, the comment lists codeDialog and codeDialogAt as hooks that the basic-codes area fills, but neither is set yet.

I'll follow the pattern the file already uses. For the code book and the labels, I'll call main.showSingle with the keys "FRM_BAS" and "FRM_DM". That way, triggering an item twice reuses the existing child window instead of stacking a second one. For the company profile I'll follow the options item: construct FrmCom on the stack, run it through hv::MessageService::execDialog so tests can intercept it, and then set main.companyLabel() to gComName. I'll scope the dialog in its own block so it is destroyed before the label update. The label is always refreshed from gComName after the dialog closes. The save itself is what updates gComName, so a cancel or a failed save simply puts back the old name. Reading the global is simpler than passing a value back out of the dialog.

For the code dialog, codeDialog runs FrmBasNew modally under QApplication::activeWindow(), again through execDialog. codeDialogAt needs to be non-blocking and placed at a given point. For that one I'll heap-allocate the dialog, set WA_DeleteOnClose, apply the request, call placeAt(topLeft) and show it. This means the includes for the three window headers, QuickCodeDialog, Globals and QLabel have to be added.

The tests need to cover several things. mnuBase3_1, mnuBase3_2 and tbCT_0 should now be enabled. Triggering the code book twice and the labels once should leave exactly two subwindows, FRM_BAS and FRM_DM. When the company item runs through a dialog handler that edits Txbox(0) and saves, it should show exactly FRM_COM, update gComName, and the status label should match. Both code-dialog openers should be set, and codeDialog should bring up a FrmBasNew configured from the request.